On Linux, the drive table hands out letters from E: onward in mount order every time it is built. When the table is rebuilt after a USB stick or network share is mounted or unmounted, volumes that were already there can get a different letter. Then paths, history entries and open structures that refer to E: or F: point at the wrong volume. A rebuilt table should let each volume that is still mounted keep its letter. Newly mounted volumes should take the lowest free letters.

Today `DriveTable::forHost` always puts the home folder at C: and "/" at D:. It then walks `QStorageInfo::mountedVolumes()`, keeps only roots under /media, /run/media or /mnt that it has not already seen, and gives each one the next letter from E:, stopping at Z. Nothing carries over from the previous table, so the letters depend only on the current mount order. If the volume at E: is unmounted, every later volume shifts down one letter. For a program that stores drive-letter paths in its history and structures, that is wrong.

I'll give `forHost` an optional pointer to the earlier table, defaulting to null so existing callers still work, and have the Linux platform's `refreshDrives` pass its current `m_drives`. The new table is built in two passes. The first collects the visible volumes and copies over a letter when an earlier drive has the same host root and a letter above D:. The second gives every volume still without a letter the lowest letter from E: to Z that no kept volume uses. A volume that finds no free letter is dropped, as it is today when E to Z run out. The drives after C: and D: are then sorted by letter so the table reads in letter order, since mount order and letter order no longer match. Matching by root path rather than by device is the simple key, and it is what users see. I'll update the header comment to say this.

Tests should cover these cases. With no earlier table, letters come out as before. A volume that stays mounted while an earlier one goes away keeps its letter. A newly mounted volume fills the gap left by a removed one. The letters after D: come out sorted. C: and D: are never taken over from the earlier table.